Path handling that splits off a file's name disagrees across the code. Some places treat only "/" as a separator, so on Windows a path with backslashes or a drive letter yields the wrong name or folder. All code should split file names by the platform's rules, consistently.

FinalComponentStart in the KML file-name code carries its own #ifdef _WIN32 branch. On Windows it looks for the last "\\", "/" or ":", and elsewhere it looks for the last "/". Other places duplicate this logic with only find_last_of('/'). PlacePyramidTrees derives the stem and the pyramid folder that way, and the input-tracking code does the same in FolderOf and LeafOf. So on Windows a document path like a drive-rooted path with backslashes ends up with the whole path as its "file name". Rather than add more #ifdefs at each site, I want one platform helper, platform::FileNameStart, that returns the index where the final component begins. Every caller then uses that index, with the folder being substr(0, start) and the leaf being substr(start).

Here FinalComponentStart shrinks to a call to the helper, and it needs an include of common/platform.h. The existing comment about trail bytes in double-byte code sets still holds for "/", so I keep it. The return value should match the old one: 0 when there is no separator, otherwise the position after it. Tests should pin down a bare name (start 0), a trailing separator, and, on Windows, "C:name" and mixed "\\" and "/" paths.